The log file name is read from the game's settings and opened for writing as given. A name that points outside the game folder would truncate any file the player can write. Such names should be refused, and valid names inside the folder should keep working.

Right now CSystemLog::OpenLog closes the old log and passes the name through ResolvePath and CLooseFiles::ToHostPath into fopen with "wb". Nothing checks the name first. So "..\keep.txt", "C:\keep.txt" or a leading backslash reaches a file outside the game folder and empties it. I will add a StaysInsideFolder helper next to ResolvePath and have OpenLog return early when it fails. The helper refuses empty names, names starting with '\' or '/', and names with ':' as the second character. It also refuses any part that is exactly "..". I could normalise the path and compare prefixes instead, but refusing every ".." part is simpler and needs no file system access.

Parts split on '\' and '/'. In Shift-JIS the trail byte of a two-byte character can be 0x5C, so the scan must skip a byte after sjis::IsLeadByte. The tests should pin down these cases:
- accepted: "..c", "c.." and "\x83\x5C.."
- refused: "\x83\x5C\\..", UNC and drive-relative forms, and a trailing ".."